The scalar (one-lane) tan path is slower than it needs to be. It computes the leading quotient as s times the reciprocal of c, which puts an extra multiplication on the critical path. The scalar tan should get faster, keep the same error bounds, and leave the vector code paths unchanged.

In the tan branch of fast_reduced, the code normalizes s and c with fast_two_sum and forms inv = 1/c.hi. It then sets th = s.hi * inv, takes the exact residual through two_prod, and multiplies that residual by inv to get tl. So th waits for the division and then a product. The multiply-by-reciprocal form presumably exists because dividing twice costs too much in the vectors. For one lane (L::kCount == 1), I can compute th = s.hi / c.hi directly. That division runs beside the 1/c.hi division instead of feeding a product afterward, so the dependent chain is one product shorter. The correctly rounded quotient is at least as accurate as s times a rounded reciprocal. The existing bound, which allows an ulp or two for th, still holds. The residual and tl stay exactly as they are, since tl only needs th to be close.

I keep the vector branch as s.hi * inv, because a second division there gains nothing. The comment needs updating to state this asymmetry. A test should compare scalar and vector tan results over many reduced arguments and check that both stay within the stated error bound. It should include inputs where c.hi is small.